lumora-cli can only change camera parameters in passing, through `--set` on a `grab` or similar run. There is no way to change a camera's stored parameters on their own, or to read back what the camera and its database row hold. I want a `set PARAM=VALUE ...` command and a `get` command that prints the values as JSON. `set` must be all-or-nothing: if any setting is unknown, outside the camera's range, or unsupported, nothing is applied to the camera or its row, so a bad command never leaves a half-changed camera behind.

Today the parser accepts exactly one command word and rejects a second one as an unexpected argument. PARAM=VALUE parsing exists only inline in the `--set` option branch, and its malformed-text message starts with "bad --set". When grab refuses a value, the error carries a "--set hue=100000:" prefix. That works while `--set` is the only source of settings. Once `set` takes its settings as bare words after the command, the prefix is wrong for half the callers.

So the parsing moves into a shared `parseSetting` that both the option branch and the `set` words call. Its malformed-text message becomes the neutral "bad setting". The command-word check relaxes only for `set`, which needs at least one setting. `Get` and `Set` join the command enum, and the "no command given" text lists them. On the camera side, `applySettings` builds its messages as "name=value: reason". The grab test's expected text therefore drops to "hue=100000: outside the camera's range", and I update that row rather than keep a prefix that no longer fits both paths.

The harder part is atomicity. `applySettings` walks the settings in order. For each one it asks `refusal` about the current camera info, then applies it through the parameter's slot, so an early setting is already applied by the time a later one is refused. That may be acceptable for a one-shot grab. For `set` it is not, because the row persists between runs. `set` has to check every setting before it applies the first. An unknown name already fails at parse time with exit 2, before any camera is opened. Range and support refusals need the opened camera's info, so the up-front check has to run against it before any slot is called. I still need to decide how that check handles a setting whose validity depends on an earlier one in the same command.

For `get`, I open the named camera with `openNamedCamera`, which finds it in discovery and opens it as `openCamera` does. The output is a JSON object keyed by parameter name, each entry with "supported" and "value". `parameterValueJson` renders the value the way `set` accepts it: a flag as true or false, a choice as its word, anything else as the number. That lets `get` output feed back into `set`.

The test should pin down the round trip across separate processes. One row applies "exposure_mode=manual", "exposure_time=20" and "gamma=8" and expects `get` to report exactly those. Three refusal rows each pair "exposure_mode=auto" with a bad setting:
- an unknown "shutter",
- "hue=100000", outside the range,
- "focus_value=10", unsupported by the virtual device.

Each expects exit 2, its message, and a `get` identical to the one before. The database row survives from the applied row, so a leaked auto would visibly undo its manual mode. `get` alone is not enough, though. Opening pushes the row's values through the slots, so I also check with `--verbose` that the trace never contains "onSetExpMode: 1". That is probably the auto request reaching the camera itself, not just its row.

Edge cases to keep in mind: the `before` snapshot must show hue as supported, or the range row would be testing the wrong refusal. Flags and choices must compare as their JSON forms, not as raw integers. Separately, the models test's key comparison gets a formatting-only rewrap, with the same seven keys.